The sampled alignment trace (temperature of 30 or more) builds its sampled scoring matrices on one thread. The Dirichlet draws must advance the model's deviate seed in a fixed order, so the step cannot simply be split up. We want the sampled case to run on a team of threads and still give the same operation strings, starts and scores on any team size, so that results stay reproducible.

Today FillSampled works through each block and column in order. It builds the scaled counts, calls DirichletDeviate, which advances the seed, and writes the scores into the sampled matrices. All of that is one loop. The only ordered part is the gamma draws, but they are fused with the arithmetic that follows. I plan to split DirichletDeviate into two steps. DirichletDraw advances the state exactly as before, and DirichletFinish does the normalising and returns the same sum to the last bit. The model then gets per-column buffers for counts and draws. A drawing thread publishes its progress through an atomic, and scoring threads wait on it. FillSampled itself becomes draw-then-score, so the serial path is unchanged. I prefer this to per-column seeds because per-column seeds would change every sampled result.

The test needs to pin down bit-equality across teams 1, 2, 3 and 5. It should cover many sequences, one after another, so the seed's carry-over between calls is checked. It should mix temperatures of 300 and 45, both of which are at least 30. The seeded draws are per-thread, so each run gets a fresh thread to begin from identical state. Columns without virtual counts must still write zeros in the scoring pass, flagged in slot 0.